When the user picks an item from the bar's context menu, the command runs on whatever sits at that position later. A menu or dialog runs a modal loop, and browser events can change the view meanwhile. Open, open in new window, remove, edit and add-to-homepage/index should act on the very item the user chose. If that item is gone, they should do nothing.

Today the bar keeps only m_selectedItem, a bare index. TargetText reads the link of that index from the current collection. Remove and Edit pass view.GetMode() with that index. AddItemToHomepage and AddItemToIndex take the index alone. If a navigation during the menu's modal loop switches the mode or refills the collection, the index points at a different item, and the command can delete or open the wrong one. I will record the choice at selection time: kind, index, link and title, taken from the collection manager. Before acting, I look the item up again and accept it only if the same kind still holds the same link and title at that index. The thumbnail address is no mark, because it changes with the item count. Searching by link instead would be possible, but a strict same-position match is simpler and refuses rather than guesses.

TargetText must be able to report failure, so it returns bool with an out parameter. Its callers skip the action when it fails. The manager's add and delete calls take the recorded kind. AddMainPage and AddSite take a kind too, replacing AddMainPageIn(mode). The click-through target path with m_selectedItem < 0 is unchanged. A test should change the collection between choosing and the command and confirm that nothing is deleted or opened.